The tray meter icon looks blurry at the sizes trays ask for. Bars are placed at fractional positions and widths, so at 16, 22, 24, 32, 48 or 64 pixels the edges smear across two pixels. Neighbouring bars can end up different widths or merge with no gap. In the tray, the meter should draw crisply. Every bar should be the same whole number of pixels wide, with edges on pixel boundaries, at least a pixel between bars, and every visible part at least one pixel tall.

Today `balanceMeterFills` works in continuous units. The slot is the box width over the bar count, and the bar width is the smaller of 3 units and the slot minus one unit. Each bar is inset by half the leftover in its slot and sits 1.5 units above the bottom, with part heights the share of the full height but at least a unit. The tray scales that unit by side/22, so almost every coordinate is fractional. The rasteriser antialiases those coordinates into the grey fringes people see, and rounding each rectangle on its own would make bar widths wobble.

I want the tray path to opt into whole-pixel geometry and leave the default fractional behaviour for other users of the meter. I'll gather the layout into a small grid: slot, bar width, base, full height and least height. Under whole pixels, the bar width is fixed once as 3 units rounded, capped at the floored slot minus one pixel, and at least one. The base and full height are rounded, and the least height becomes at least one pixel. Each bar's left edge is rounded separately. Because the width is shared, right edges stay whole and widths stay equal. Heights are rounded after applying the minimum. Home and external parts stack on the whole base, so their tops are whole too. `paintBalanceMeter` and the icon code need the same flag so the base line lines up. `paintBalanceMeter` probably needs the same grid too.

The test should pin, for each tray size, the exact bar width: 1 at 16, 2 at 22, 3 at 24, 4 at 32, 7 at 48 and 9 at 64. It should check whole left, top and bottom edges and heights of at least one. It should also check that bars stay inside the box and that each new bar starts at least a pixel after the last. Tiny shares like 0.001 and 0.01 exercise the minimum height.